The capture window has no way to tell when a preview actually shows a picture, as opposed to when the camera was only started. The window should know when the first frame arrives, so it can enable capturing only once there is something to capture. It should also handle the case where there is no camera at all.

The capture-layer base class lets a client learn of one event only, a running device failing later, through defineAoFalhar and the protected avisaFalha. Nothing tells the client when a preview starts delivering frames. The capture window therefore probably treats "started" as "has a picture", even though a camera can start and then take a while to send its first frame. I am adding a second callback that mirrors the failure one. It stores a std::function, exposes a setter, and has a protected helper, avisaQuadro, that fires only if a callback is set.

Each implementation decides when to call it. The Qt multimedia one fires on the first valid frame and clears m_ultimo when the preview stops, so a restart reports its first frame again. The test capture fires right after inicia succeeds. The window clears the callback in its destructor, as it already does for the failure callback. A test should check that the callback fires once per preview start, after quadro() holds a frame.